Every screen is built at startup, and each held button bitmap reads its file from disk at once, even though most screens stay hidden and may never be painted. Startup should stop paying for pictures nobody sees yet, and a picture should appear unchanged when its screen first paints.

Today HeldButtonBitmap::load drops the old surface, records the number, and immediately calls LoadButtonBitmap. Since every screen is constructed at start and most are hidden, that means a file read per held bitmap up front. ReloadButtonBitmaps probably goes through load for each held bitmap on a language change, so it pays the same cost again. I'll make load only record the number, clear the surface, and mark the bitmap not loaded. get() then does the read on its first call. Because get() is const and callers hold const access, loaded_ and bitmap_ become mutable. The other route, loading on first paint inside each screen, would mean touching many callers. This way stays inside the class.

The edge cases are these. Number 0 and failed loads must still come back as null, and a failed read should not be retried on every paint, which the loaded_ flag handles. A load after a language switch must also reset the flag. Tests should pin down that the read is deferred, that get() returns the same surface on repeat calls, and that after a reload get() returns the bitmap in the new language.